The login dialog always hashes with the full interactive cost when it replaces an old plain password, and tests have no way to lower it. That makes login tests slow. The wanted outcome is that a test can open the login window with the cheapest hash cost, while real users keep the interactive cost.

Right now `cb_ok_clicked` passes `kvt::HashCost::interactive()` straight into `checkLogin`, so the cost is fixed inside the dialog. Any test that logs in with an old plain password pays the full hashing price. I'd rather inject the cost than add a global switch or a test-only flag. So `WLogin` takes a `kvt::HashCost` as its first constructor argument, defaulting to `interactive()`, and keeps it in `m_cost`. `cb_ok_clicked` then passes `m_cost` in place of the hard-coded value.

Because of the default, callers that construct `WLogin` without a cost keep today's behaviour. Any caller that passes only a parent now puts it in the wrong slot, so each call site still needs a look. The test session's `Start` registers "w_login" with a factory that builds `WLogin(kvt::HashCost::minimal())`, so tests opening the window by name get the cheap cost. Tests should still show that the plain password is replaced on login.